Gamepad input is checked on a fixed 20 ms timer, so a button press can wait up to that long before the game sees it. The timer also wakes an idle window at the title far more often than needed. Pad input should reach the game promptly during play, and the idle title screen should wake far less often.

Today the constructor starts `poll_` at `kPollMs`, which is 20 ms, and `Pump` runs only on that timeout. That one number does two jobs. It is the worst-case delay for a pad press during play, and it sets how often the otherwise idle window wakes at the title. Lowering it would cut input lag but wake the title more. Raising it saves wakeups but makes play feel sluggish. I want to separate the two jobs.

During play the game's loop probably goes idle between ticks, so the Qt event dispatcher is about to block at least once per tick. If I connect `Pump` to `QAbstractEventDispatcher::aboutToBlock`, the pads get polled every time the loop idles, which is about once per tick while playing. At the title nothing else drives the loop, so the timer remains the fallback, and it can slow to a new `kIdlePollMs` of 100 ms. That still notices a Start press, a plug or a pull in reasonable time. The header comment needs to say what the timer is for now.

`Pump` may now run more often and right next to timer fires, so it has to be cheap when there is nothing to read, and a second call in a row must do no harm. I should check that it also runs cleanly from the dispatcher signal when no window is active. A test should pin down that a press during play reaches the game without waiting for the timer. It should also check that at the title a press is still picked up within the idle period.